The Overview panel's system-info sampler counts scheduled jobs by calling straight into the Cron Jobs page's code. It also keeps its own copy of the list of crontab files and folders to watch for changes. If the page changes how it reads jobs, the Overview can quietly drift from what the page lists. The shell of the program should decide how jobs are counted and what to watch. When no counting method is supplied, the figure should show as unknown, not as zero.

Right now WorkerOverviewSysInfo::countCronJobs is static and returns WorkerCronJobs::collectCronJobs().size(). sample() builds cronFiles from a hard-coded list: /etc/crontab and /etc/passwd, plus the cron.d, cron.hourly/daily/weekly/monthly and /var/spool/cron/crontabs folders. That means the sampler depends directly on the Cron Jobs worker, and it repeats that page's knowledge of where jobs live. I want the sampler to receive this knowledge as one value: the files, the folders, and a std::function<int()> that counts. It will take that value at construction and store it const. countCronJobs becomes a const member that returns -1 when no count function was given. -1 already means "could not be read" in SysInfoSample, so the panel shows N/A and never a made-up 0. With no function, cronFiles is built from empty lists.

The constructor loses its QObject* parent. The TabWorker probably moves the worker to its own thread, so I need to check that nothing passes a parent. TabOverviewSysInfo takes the counting value and hands it to the worker in its init list, next to the thread name. That means TabWorker must forward extra constructor arguments, which I still have to check. MainWindow passes cronPageCounting() through createTab, so createTab needs variadic forwarding. The tests and the benchmark switch to constructing the worker with cronPageCounting() and calling the member countCronJobs. One test should pin down that a default-constructed worker samples cronJobs as -1.